A description entry can give a "min" that is greater than its "max", and today that entry is accepted as if it were fine. Limits crossed like that cannot bound any value sensibly. Such an entry should be refused instead, with a message that names both numbers.

ParseEntry already refuses malformed entries by setting why to a message that begins with where and returning false. When it gets to the end it fills in DESC_SHORT_NAME from DESC_NAME and accepts the entry. It never compares DESC_MIN with DESC_MAX. With min above max, clamping would probably pin every value to one of the two limits, which goes against what the entry says. The right place to catch this is at parse time, where the rest of the entry's problems are reported, rather than later wherever the limits get applied.

I only compare when both limits are set, meaning neither type is DA_NIL, because a bound on one side alone is valid. Equal limits still pass. I print the numbers with RealToString so that two close values never look the same in the message, the same way the notes elsewhere now format numbers. A test should check three things: min greater than max is refused and the message names both values; min equal to max is accepted; a lone min or a lone max is accepted.